The test helper that fails each read of the project in turn demands that a failing run's message be exactly the title plus the file's cause. Some commands, such as exporting to a workbook, put their own lead text before the cause. The helper rejects that message today, so those commands cannot be run through it. It should accept such a lead so they can be checked the same way.

Today RunAtEachFailingRead takes the fixture, the failing-reads layer, the command to run and a title. It holds each failed run to one message with that title and the file's cause. A command that puts its own lead before the cause, probably the export in the workbook tests, would fail that check even when it behaves correctly. I could loosen the check to "contains the cause", but then the helper would pass messages it should catch. Instead I give it an optional lead, defaulting to an empty QString, so every existing caller keeps the exact check unchanged. When a lead is given, it must come right before the cause. I will update the header comment to say so.

The export also writes a file outside the project, and the helper only compares tables, so I will note that run() checks that output itself, for example by comparing workbook entries. The matching code in the helper's source still needs a look to build the expected message with the lead. A test should cover a failed run whose message carries the lead and still passes. It should also show that existing callers with no lead behave as before.